The test driver can trigger menu items but cannot move the highlight onto one or read what the application's status bar says. Because of that, nobody can check that hovering a main-menu item shows its help message in the status bar. Tests need both abilities to pin this behaviour down.

The drive layer already has chooseMenu. It looks up the control number for a label through controlOf, asks the window's view for the matching QAction, throws invalid_argument if there is none, then triggers the action and settles. A highlight works the same way: I resolve the action identically, call hover() on it instead of trigger(), and settle afterwards. Going through QAction::hover is better than writing to the status bar myself, because hover emits the same status-tip path the pointer would. The test then exercises the real wiring and does not fake the result.

To read the bar, I take the view's statusBar() and return its currentMessage() converted with fromQString. If there is no view or no status bar, I return an empty string rather than throw. I need QStatusBar included, and the header needs both declarations. A test should highlight ?TILE and then ?EXIT and check that the status bar shows each item's Msg text.